The video forwarder test only checks the values it reads out of relayed packets, never their sizes. A relayed packet could carry extra trailing bytes, or a request to the video server could carry more than the quality byte, and the test would still pass. That matters now that the networking layer is being tightened around frame sizes and limits. The test should confirm three things. The size reply reaches the client with exactly its four bytes. A picture reaches the client with exactly its eight bytes. The client's request that arrives at the video server holds its single quality byte and nothing more.

The fake video server records the quality of each request it gets in myQualities, under myMutex. The test reads values back field by field with bufToUByte2 and bufToUByte4. Nothing looks at getDataLength, so padding or leftover bytes in a forwarded packet would go unnoticed. On the request side, only the quality value is checked, not whether the forwarder added anything when passing the client's request on.

I'll have the fake server also record packet->getDataLength() for each request. It goes into a second vector, myRequestBytes, appended under the same lock and in the same block as the quality, so the two lists stay in step. A requestBytes() accessor returns a copy under the lock, because the server thread writes while the test thread reads. The comment on myMutex needs to name the new vector too. Recording lengths is simpler than keeping whole request packets. The test only cares that the request held the quality byte alone.

In the test, the size reply gets a length check of 4, which is two uByte2 fields, and the picture gets 8, which is two uByte2 plus one uByte4. I'll check these before the fields are read. The request check must come after waitUntil has seen quality 30. Otherwise the server may not have logged that request yet, and back() would point at an older entry, or at nothing. I'll expect back() to be 1, the single quality byte. These checks sit in a different file from the new frame-limit tests. Together they pin down that forwarded packets keep their exact byte counts.